When a project is saved in batch mode with a relative path, such as "in/a.pelx" or "./in/../out/b.pelx", the latest-project setting stores that path as typed. The launch window, started from another folder, then cannot find the file. The setting should always hold the full, clean path.

Right now RememberLatestProject hands the caller's path straight to WritePrivateProfileString under the preference section's latest-project key. That path comes from the command line, so it is relative to the folder the program was started in. When the program starts again somewhere else, the stored path points to the wrong place. It can also hold "./", ".." or doubled slashes, so the stored value for one file may differ depending on how it was typed. I want to resolve the path once, where it is stored: take QFileInfo's absoluteFilePath against the current folder, then run QDir::cleanPath over it. Doing it here, not in every caller, covers all the places that remember a project. The trace message should then print the resolved path, because that is the one that failed to save.

Absolute paths still come out the same, apart from cleanup. The test should run the program in a subfolder with a working folder set. First it saves "in/a.pelx" to "./in/../out/b.pelx" and expects the full, clean path of out/b.pelx. Then it saves "in//a.pelx" in place and expects the full, clean path of in/a.pelx. For that, the test helper's run needs to accept a working folder.